The print preview, printing and PDF export only work with band reports, and they always assume A4 portrait. Other kinds of pages cannot be previewed or printed through the same window and paths. Pages that need another paper shape, landscape in particular, would be drawn into a portrait frame. The preview window, the printer setup and the PDF writer should take any source of pages and show or print each one at the paper size and orientation those pages call for.

Today PageView holds a const BandReport reference. It sizes everything from the fixed kPaperWidth and kPaperHeight: the logical page size in pageSize(), the fit-to-width and whole-page zoom in applyFit(), and the QImage dimensions in pageImage(). The preview, printPages, printWithDialog and exportPdf all reach the pages through ReportLayout::QuickRep1(). The printer orientation is hard-coded to Portrait. So the coupling to BandReport and the A4-portrait assumption are the whole problem.

I want a small PageSource interface with pageCount, drawPage and a virtual paperSize. paperSize defaults to A4 portrait, and isLandscape derives from it. A PrintJob pairs a title with its pages. BandReport then derives from PageSource, so existing reports keep working unchanged. I could template PageView or pass the size in separately, but the size belongs with the pages, and the printer and PDF paths need it too. The paper constants move into the new header. BandReport's own content width still builds on them, and BandReport keeps the default paperSize, which keeps band reports A4 portrait.

In PageView I replace every use of kPaperWidth and kPaperHeight with m_report.paperSize(), both in the zoom fit and in the cached image size. The constructor and the header take a PageSource. The print functions set the orientation from isLandscape, and a previewPages entry point takes a plain PrintJob. A test should pin down that a landscape source gives a page image wider than high, that fit-width zoom uses the source's width, and that band reports still render at A4 portrait size.